The picture list of a theme can only hold single files. Users want to add a whole folder as one entry among the pictures, instead of adding every file in it. Such an entry should show a folder icon and how many pictures it holds, counted without freezing the window. Adding the same folder twice should store it only once. A folder that has since been deleted should drop out and be reported, just as a missing file is. Removing a folder entry should delete its stored row. The other lists, such as MIDI, should never show folder entries.

Right now `ListData::ReloadPaths` reads the rows of exactly one key name, `keyName_`, through `ReadPathRows`. It asks `sys::FolderSnapshots::presence` about each full path and builds plain entries from the rows that are still present. It gathers the missing ones into a `QSet<qint64>` of ImgIDs and deletes them with `DeletePathRows(*db_, sql_, ids_, keyName_, vanished)`. `imgIdsFor` and `removeRows` work the same way: a set of ids, scoped by the single key name. That model has no room for a second kind of row living in the same list.

Folder entries will be stored under their own key name, `kKeyFolder`, rather than as FILE rows. That keeps the picture rows as plain files, and other readers can tell a folder from a file by its key. So the list has to read more than one key name for the picture list. I'll ask `ShownKeyNames(keyName_)` which key names a list shows. The picture key yields its own name plus the folder key, and any other key, such as MIDI, yields only itself. This keeps the "other lists never show one" rule in a single place instead of scattering checks through the widget.

Once one list mixes two key names, a bare set of ImgIDs can no longer say which rows to delete, because deletion is scoped by key name. I'll carry the key name with each doomed row as a `QHash<qint64, QString>`, and `DeletePathRows` will take that hash instead of a single key name. `imgIdsFor` becomes `rowsFor`, mapping each entry to `kKeyFolder` or `keyName_` depending on its folder flag. `removeRows` still hands the model a plain set of ImgIDs built from the hash's keys, so `removeImgIds` does not need to change. The vanished sweep in `ReloadPaths` fills the same kind of hash.

The presence check also needs to know what it is looking at. A folder checked as if it were a file would probably be judged wrong, so I'll pass a `Kind` of `Folder` or `File` to `presence`. A gone folder then vanishes and is reported through `reportVanished` exactly like a file. Entries gain a `folder` flag for the model's icon. The picture count must not block the window, since a folder tree can be large. The list will own a `FolderCounts` member whose callback writes the count and the first picture back into the model through `setFolderCount`, keyed by the folder path. After `replaceAll`, I hand it the paths of the surviving folder entries.

`AddFolder` mirrors `AddPaths`. A positive id updates `ids_`, and with an empty folder, no theme or no database it returns false. If the model already holds a folder entry with that exact path, it just makes that entry current and returns true, so nothing is stored twice. Otherwise it stores one row under `kKeyFolder`, reloads, and makes the last entry current. A failed store reports through `reportNotSaved` and returns false.

The test should cover all of this. A folder row whose directory was removed must disappear on `CargarPaths` with one message naming it. Adding the same folder twice must leave exactly one FOLDER row, with the right FullPath and filename, and no extra FILE row, and the folder must be the current entry. The folder row must have a decoration and the file row none. After the background count finishes, the display should read "Holidays (2)", with the hidden `.thumb.png` and the text file ignored and the first picture found in the subfolder. Switching to MIDI must show nothing. Removing the current folder entry must delete its stored row.